Opening a TIFF for reading and opening one for writing each carry their own copy of the same opening sequence. First the file is opened, then its GeoTIFF key set is created, and if either step fails a message appears and nothing is left half-open. Because the two copies differ only in the open mode, a fix to one can easily miss the other. I want this behaviour to live in one place so both paths stay identical: the same messages, the same cleanup, and the same success conditions.

Today `OpenForRead` and `OpenForWrite` both reset `m_gtif`, open `m_tif` through `raster::OpenTiff` and show "failure in opening tif file" if that fails. They then create `m_gtif` with `raster::NewGtif` and, if that fails, show "failed in GTIFNew", reset `m_tif` and return false. The only real difference between them is the mode string: "r" for reading, and "w8" or "w" for writing depending on `NeedsBigTiff(source)`. What comes after the open differs. Reading sets `m_writing` false, records `m_path` and reads the tags and keys. Writing sets `m_writing` true and copies from the source.

I'll pull the shared sequence into a file-local static helper that takes the two smart pointers by reference plus the path and mode. It returns false after the message of whichever step failed, holding neither handle. I'm choosing this over a member function because it touches only the two handles, so keeping it static keeps the class header unchanged. Each caller then keeps its own follow-up work.

Ordering needs care. `OpenForWrite` assigns `m_path` before opening, and that has to stay that way. `OpenForRead` sets the path only once the file and its key set are open, so a failed open still leaves the old path. The helper must clear `m_gtif` before reopening `m_tif`, since the key set probably refers to the old file handle. A test should pin down three things. A missing input gives false with both handles empty. A good file reads through to `ReadTagsAndKeys`. Writing picks "w8" exactly when `NeedsBigTiff` says so.